Several hash sources have drifted from the project's formatting style. Some lines run past the column limit that the rest of the code keeps to. A few short functions are written as one-liners, although the style puts every function body on its own lines. This shows up in the SM3 permutation helpers, the SM3 constructor and the message-expansion update, and in the XXH32 and BLAKE3 code. Running the formatter over these files produces noisy, unrelated changes, and reviews end up mixing style fixes with real work. The code should be brought back in line with the configured style, with no change to what any of it computes.

In the SM3 file, `permutation0`, `permutation1` and the `Sm3::Sm3()` constructor are each written on a single line. The style the formatter applies does not allow short functions on one line, so each of these needs its body expanded onto separate lines. The rolling-window message expansion inside the unrolled step loop assigns `w[next]` across three lines. Its line breaks do not match what the formatter chooses. Breaking straight after the assignment lets the `permutation1(...)` call fit on one continuation line, with the two trailing XOR terms on the line after it.

The same column limit is exceeded in other files, and those get the same treatment. In XXH32, the `absorbStripes` specialization carrying the `gnu::optimize` attribute moves its parameters to a single indented continuation line. In BLAKE3, the `compressState` assignment inside `compressBlock` and the `compressBlock` call get wrapped, the `HashMany` declaration is repacked, and an overlong comment line about `incrementCounter` is split. I am keeping everything to whitespace and line breaks. No expression, operand order, rotation amount or index arithmetic such as `(j + 4 - 13) % 16` changes. I am also not renaming anything or restructuring templates while I'm in these files, so the change stays easy to review. Other files may have the same drift, and they still need a look.

Because nothing semantic changes, no new test is needed. The existing known-answer tests for SM3, XXH32 and BLAKE3 should pass unchanged, and that is the real check that no operator or index slipped during the rewrap. Beyond that, running the formatter again over these files afterwards should produce no further edits.